When a store written with an older model is opened with a newer model, and no migration is requested, the open is refused. Before it is refused, though, the requested journal mode is applied and rewrites the file header. A refused store should be left byte-for-byte unchanged.

In StoreBackend::setUp, applyPragmas runs right after the identifier is set. That happens before the stored hashes are compared with the model's. So when the hashes differ and the migrate options are missing, the refusal comes after the journal mode switch has already rewritten the header. The existing comment only protects against unreadable files. It says nothing about stores of another model. I want the pragmas to run only once the store is accepted. That means running them on the matching-hash path, where `stored && *stored == hashes` returns applyPragmas(). It also means running them after a successful migration's COMMIT, by chaining with &&. Running them at the start of migration would still touch a file whose migration might roll back. The comment gets updated to say the file must be accepted, not just readable.

The test writes a store, then opens it with the colour-bearing model in write-ahead mode. It expects failure with NSPersistentStoreIncompatibleVersionHashError and identical file bytes. It then opens with the matching model and checks that the bytes change, which shows the pragma is still applied once the store is accepted.